A very strong tone makes so many paths reach the threshold that its local maxima fill the candidate limit. A weak tone far from it is then crowded out and never reported. The search should still find such weak signals beside a dominating one.

Today make_hits works out each hit's reach inline: SAME_SIGNAL_BINS plus the ceiling of the bins its drifting tone crosses in a row. That reach is the band within which another path "meets" the hit. To find what the strong tone hides, I want to search again with the spectrogram's cells around each hit replaced by the noise mean. The mask should cover exactly the band that make_hits already treats as the hit's, so the two cannot disagree. That means pulling the reach out into a declared function, meeting_reach(drift_index, padded_rows), here in the header, and having make_hits call it. I am not adding a second copy of the formula in the search code, because two copies would drift apart.

The header comment on make_hits should now point to meeting_reach instead of restating the rule. When masking, the reach should probably be capped at half the bins so the band does not wrap onto itself. The test should make a strong steady tone push the candidate count past SEARCH_MAX_CANDIDATES, then check that a weak drifting tone far from it is found with about the right offset and drift.